When a new numbered recording is killed before any audio reaches it, something is left behind. This happens, for example, when voice activation holds it paused on a silent input. The next start finds an empty file and the bookmark file made for the pause, and treats them as a crashed recording to mend and report. A normal stop would simply have removed both.

The next start should quietly remove what such a recording made: the empty file, and its bookmarks unless they existed before. Files the user recorded over must stay.

Separately, where the file system takes no locks, another copy's Record Into can replace a file that this copy is still recording into. That should be refused.

The recording note currently carries only the path and a mark, so `recover_recording` cannot tell two cases apart. One is a file the recording created. The other is a file the user already had and recorded over. Both reach the mending path and the user is told. There is a second problem in how `start_new_recording` marks its file as made. It claims the file, calls `start_recording`, and sets `record_file_made = true` only afterwards. Inside `start_recording` the file already exists, so `claim_new_file` never runs and the flag is never assigned there. At the moment the note is written, the flag is stale. The caller's knowledge has to arrive before the note, so I give `start_recording` a `PathIs` argument (`given` or `made_empty`) and set `record_file_made` from it first thing.

The note needs room for this information. I extend `recovery::note` with an optional "about" text and add `recovery::about_of` to read it back. For a recording, the about text says "new file" when the recording created only its file. It says "new file and bookmarks" when it also created the bookmark file, which I judge from whether `record_marks_found` was false at start. It stays empty for a Record Over. Bookmarks that existed before the recording belong to someone else and must survive. A note rewritten without an about text must drop the old one. Otherwise a later Record Over of the same path could inherit "new file", and a start would delete the user's file.

In `recover_recording`, I act only under all of these conditions. The note says the recording made the file. The file is found, rather than away or elsewhere. An `fstat` on the held lock reports size 0. Then I log the removal and take the bookmarks first if they were made, then the file, and forget the note only if the file is really gone. A kill in between, or a card that refuses writes, leaves the note for the next start to finish. I key on size 0 rather than "no audio after the header" because the writer apparently has not written a header yet when nothing has been recorded. A file that was recorded over is never removed, even if the writer had just emptied it: its note carries no about text.

For Record Into, `insert_recording` already notes its temporary file through `claim_numbered_file`. I let that function pass an about text and use it to record the resolved target. Then `lock_recorded` has something to check on file systems without locks. Besides other copies' recording notes, it now checks every insert note whose about text names this file and whose writer is another live copy, and refuses in that case. That copy's merged result would replace the file, and whatever this copy recorded into it in the meantime would be lost. The comparison probably works because both sides use resolved paths. `lock_recorded` should already hold the resolved form in `file`, which I still need to confirm.

In the recovery module, the about text lives beside the mark under "Marks". `update_mark` must preserve it, and `forget` must remove it, so no stray values remain. I still need to check whether `make_unique_file_path` skips a name whose bookmark file is orphaned beside it. Otherwise a new recording could adopt someone else's bookmarks, and on a kill it would record "new file" without removing them, because they existed before.

The tests should check several things. The about text should read back, survive `update_mark`, be cleared by a plain re-note, and disappear with `forget`. A killed new recording with no audio should leave nothing at the next start. Pre-existing bookmarks beside a given path should stay. A recorded-over file should stay with its bookmarks even when empty. New numbered recordings should skip names with kept chunks or bookmarks beside them and leave those files untouched.